The row and table helpers that the import and export code rely on sit privately inside the exchange module. These helpers open a table file, find a field by name, prepare and copy rows, and read trimmed text. The exporter also keeps its own copy of the field lookup. Other parts of the program cannot share them, and the two copies can drift apart.

There is a second problem. When a package file cannot be opened, the "无法读取…" message shows the raw file error string, which probably does not read like the rest of the Chinese messages.

The helpers should be shared, with one behaviour, and that message should carry readable system error text.

In `Importer::load` every package file is read and converted before any row is written. For each name it builds "NAME.TXT", opens the resolved file and throws an `ArchiveError` built from `f.errorString()` if the open fails. It then opens the staging table through the exchange-local `openTable` and parses the lines. In a second pass it looks up the approval, key, region, kind and name columns with `col`. It fits each row with `prepareRow` inside a try block that turns a `db::EngineError` into an `ArchiveError` carrying the file and line. The rows are collected as `Append`, the tables as `TablePtr`, and each table is synced afterwards.

All of these names come from the exchange module's own tables header. The exporter has a separate `column` function. It throws `db::EngineError` with "表%1中没有字段%2" when a field is missing, and it does the same job as `col`.

I want one place for this. The data layer already owns the schema, record files and `data::Append`, so it is the natural home. I'll use the shared rows helpers in the `data` namespace: `data::openTableFile`, `data::fieldIndex`, `data::prepareRow`, `data::PreparedRow` and `data::TablePtr`. Putting aliases in the exchange header would keep the split alive and leave the exporter's duplicate in place, so I won't do that. Qualifying every use with `data::` adds some noise, but it makes clear where the behaviour lives. It also keeps the exchange namespace from quietly shadowing anything.

The open-failure message is a separate fix in the same code path. I'll pass the file's error string through `platform::systemErrorText` so the user gets readable wording. The file name and the "无法读取%1：%2" format stay as they are.

The risk is in the contracts. The try block around `data::prepareRow` only catches `db::EngineError`. I need to confirm the shared version still reports a bad value that way; otherwise a conversion problem would escape without the file and line. In the same way, `data::fieldIndex` should keep throwing on a missing field, as the exporter's `column` did. The importer asks for the key and region only for keyed files (not "unit") and for the KJCG-only fields only on the main file. A silent -1 would corrupt rows instead of failing, so the throw matters. I still need to check whether `col` behaved exactly like `column` before I treat them as interchangeable.

The other importer sources need the same switch: the saving code's `trimmedText`, `copyRow` and `setText` calls, and the staged-record helpers. The exporter needs it too, with `exchangeText` becoming `data::storedText`. Once nothing includes the exchange tables header it can probably be deleted, and the build files should be checked for it.

Tests should cover four things. First, a package with a missing member file must fail with "无法读取" plus the upper-cased file name and readable error text, and nothing must be staged. Second, a staging table missing a required field must still abort the load with the field named. Third, a value that does not fit its field must still report "NAME.TXT 第N行". Fourth, a normal package must import the same rows and synced tables as before. An export round trip would confirm that the exporter's lookups behave the same after the move.